The sound tests that hand work between threads wait on one another with bare spin loops. That covers the refill tests, with their blocked worker and held half-write, and the command-work tests. When a hook never fires or a flag is never set, the loop spins forever and the whole test binary hangs, so the run gives no failure and no hint of which test stalled. These waits should give up after a generous real-time limit, and the test should then fail at the spot where it waited.

Today each handshake in these sound tests is a `while (!cond) std::this_thread::yield();` loop. Examples are `BlockWorker` waiting on `g_workerReleased` or `g_workerFreed`, `HoldFirstWrite` waiting on `g_writerGoes`, the main thread waiting for `g_writerHeld` and then for `g_deletionWaits` or `deleted`, and the per-tick loop in the halves test waiting until the worker is blocked or no Ogg halves are queued. If a regression means one of these states is never reached, nothing ends the loop, and a bug becomes a silent hang.

I'll add one shared helper in the test support library, `WaitForState`, and use it in every loop. It takes a `std::function<bool()>` predicate, yields between checks, and returns false after 120 seconds measured with `plat::MonotonicMs`. That limit is only there to turn a hang into a failure, not to time anything, so it is very long. A private deadline inside each test would copy the same logic into several files, and the command-work tests need the same thing. Each predicate is the exact negation of the old loop condition. `g_workerReleased.exchange(false)` stays first in the `||` so the release is still consumed when it is seen, and a true `g_workerFreed` still frees the worker without consuming it.

On the main test thread I wrap each wait in `EXPECT_TRUE`, so a timeout is reported at the line that stalled. In the command-work helper I also add a message saying the tick never reached the work. Inside hooks that run on the tick or worker thread I ignore the result: giving up simply lets that thread go on, and the main thread's own wait or a later expectation then fails. I use EXPECT rather than ASSERT on purpose. An ASSERT would return while `std::thread` objects are still joinable, and destroying those calls terminate. With EXPECT the test goes on to release the other side and join. The helper needs `<functional>` in its header and `<thread>` in its source.